Levels open without their scripting bindings for the level screen and the bottom panel. Both slots in the start-up registration table are still empty, so Lua scripts such as the panel's own script cannot reach the level or the panel: its coin counter, buttons and notes. Both should be registered at start-up, in their proper place in the order.

Right now the scripting layer walks a table of registrars in a fixed order, where every Lua base class comes before its derived classes. A unit that is not built yet keeps a null entry in its slot. RegisterLuaLevelScreen and RegisterLuaPanel are both null. So the level screen and the panel now exist in C++ but stay invisible to Lua. I will declare both as weak functions, like the other registrars. Then I point their existing slots at them instead of adding new rows. Moving them would break the base-before-derived order, which holds today because the slots were reserved in the right places.

Because the symbols are weak, a program that never links the level code just gets a null pointer. The table already treats a null pointer as "not built", so nothing new is needed there. The catch is that a weak reference alone does not pull the object file into the link. So the game manager's kGameRegistrars list also has to name both functions.

A test should open a level and check that the panel script can call into the panel, for example reading and setting the coin count. It should also check that any registration order check still passes.